The benchmark tool can time the completion and profile it, but it cannot tell us how the completion spends its work. We cannot see how many trial budgets the range runs settle, how many budgets still take a single run, or why each range run that fails cannot be proved for its whole range. Without those numbers we cannot choose which proof to strengthen next. I want a way to run the completion once on an instance and print that breakdown along with the CPU time, as the command `tarvek_bench census INSTANCE`.

Today the bench has two modes. `time` measures repeated runs. `profile` runs one path for a set number of seconds. Neither reads the CompletionStats that complete_add1 can fill in through its last argument, so counts like runs, range_runs and skipped_runs never reach the user. The range runner also knows nothing about why it fails: it throws an empty Undecided. The completion therefore has nothing per-reason to tally. Elsewhere I am giving Undecided a Blocker and giving RangeRunner a blocker() accessor. I am also making the completion count each failure into failed_ranges, indexed by Blocker, and adding blocker_name. This file only has to report all of that.

I will add census_mode. It destructures the instance the same way profile_mode does and passes a CompletionStats pointer to complete_add1 with skipping enabled. It then prints cpu_seconds, single_runs, range_runs and budgets_in_ranges, the last taken from stats.skipped_runs. After that it prints one "failed NAME COUNT" line for each nonzero blocker. Skipping the zero lines keeps the output short enough to diff across instances. If the completion throws, I print the error and still print the stats, because partial counts are still useful for diagnosis.

main dispatches "census" before the check that requires `time`. It takes no extra arguments, and usage gains a line for it. A test should pin down a few things. The output keys are exact and in order. Only nonzero blockers appear. The range failure counts should add up to the failed range runs, which I expect to equal range_runs minus the proved ones, but I still need to confirm that every path that fails a run calls count_failure.